In the output setup form, widening the window stretches the horizontal and vertical timing frames unevenly. The number edits or unit labels absorb the extra space and drift apart from their captions. The fields should keep the width their values need, and any spare space should sit to the right.

BuildForm places a grid in the "Horizontal" group box (hGrid) and another in the "Vertical" group box (vGrid). Each grid holds captions, edits such as cwnHFrontPorch and cwnVFrontPorch, and unit labels. The group boxes span two columns each in progLayout. None of the grid columns is given a stretch factor, so when the frame is wider than its contents, QGridLayout spreads the slack over the columns in a way I don't control. The edits end up wider than their values need, and the units detach from them.

The least intrusive fix is to make a column after the units take all the spare width. I set column 3 stretch to 1 on both grids, which probably sits right after the unit column. That way the caption, edit and unit columns stay at their size hints. Fixing the widths of the edits instead would fight NewEdit's own sizing, so I avoid that. I should check that column 3 really is empty or past the units in both grids. A visual check should confirm that widening the dialog leaves the edits at their natural width, with the space gathering on the right.